Particle glyphs are slow to draw when there are many particles: every glyph is sent as a separate polygon for each of its faces. I want glyph drawing to be noticeably faster, with output that looks the same. In particular, the wire overlay must still outline each whole face, with no diagonal lines cutting across the square faces. Without that, the top and bottom squares would show lines through the glyph's centre.

Today EmitGlyph walks the face table and opens and closes a GL_POLYGON for every face, a triangle or a square, emitting corners in reverse order. Each glyph costs 26 begin/end pairs, and that overhead is what I want to get rid of. The obvious move is to put all faces into one GL_TRIANGLES primitive. But splitting squares into triangles brings a hazard. When the overlay draws the same geometry as lines, which I expect goes through a line polygon mode, every triangle edge appears, including the diagonal of each square.

So I split each face as a fan from its first emitted vertex, keeping the existing reversed order. That is how a polygon is split when rasterised, so the filled result should match. I set edge flags per vertex. The edge from the fan origin is marked only on the first triangle, the outer edge always, and the closing edge back to the origin only on the last triangle. A three-cornered face then keeps all three edges. Edge flag is persistent current state, so I reset it to GL_TRUE after glEnd to avoid leaking into later drawing. The test draws one glyph with both the solid and wire overlay. It should check that a white edge of the top square appears near 0.14, and that points along both diagonals through the centre stay black.